The group-footer value menu decides by itself which summaries to offer (Sum, Max, Min, Count, Average). The rule about which kinds suit a field type lives only in the menu builder, so nothing else in the grid can ask a column whether a given footer value makes sense for it. I want the grid column to own that rule and the menu to ask the column. The menu should offer the same entries it offers now, in the same order, with "(Empty)" always last. That keeps the rule in one place as more code needs it.

BuildGroupFooterValueMenu takes the Field from item->Column()->GroupField(). It then walks kGroupFooterChoices, where each entry carries an OfferX tag, and passes that tag to the local Offered helper. Sum is offered for numeric or boolean fields, Average only for numeric ones, and Max, Min and Count for any field. When there is no field, only "(Empty)" appears. Only this builder knows the rule, and it knows it only for the five menu kinds. I could move Offered into a shared header, but the decision really belongs to the grid column, which already knows its field. So I am adding a method on TColumnX, CanShowGroupFooterValue, that covers every TGroupFooterValueTypeX value. It returns true for static text and custom, false for gfvNonX, and false when there is no field.

The builder then dynamic_casts item->Column() to TDBGridGroupColumnX, takes its GridColumn() and asks that column. The OfferX enum, the offer member and Offered all go away. The choice table keeps only caption and type, in the same order. The column's field now comes from GetField() rather than GroupField(). That is probably the same field for a group column, but I should check that. If the item is null, the column is not a group column, or it has no grid column, the menu still holds just "(Empty)", as it did without a field before.

The header needs a forward declaration of TGroupFooterValueTypeX with its underlying type so that column.h does not pull in the grouping header. column.cpp includes group_footers.h. For tests, I should check the entries offered for a numeric field (all five plus "(Empty)"), for a boolean field (Sum but no Average), and for a text field (Max, Min, Count). I should also check the method's answers for the static-text, custom and none kinds directly.